The source files carry no licence marker, so it is unclear under what terms any file may be used, and automated tools cannot tell. Every file should state at its top that it is proprietary, in a form that tools can read. While these files are being touched, the formatting should match what the project's formatter produces, so later edits do not pull in unrelated whitespace churn.

This file holds the parent's settings on the ABCs board's menu bar: menus on every board, printing, ChalkBoard saving, the volume button and the recorder mode. It opens straight with a descriptive comment and has no licence line. I am putting a single SPDX line at the very top, ahead of that comment, using a LicenseRef-proprietary identifier. SPDX is the form scanners read. There is no real SPDX identifier for closed code, so a LicenseRef is the right choice. The same line goes at the top of every source, header and test file, so the marker is uniform across the project.

The other difference here is layout. Several handlers are written on a single line, among them menuChalkOn_Click, MenuOptionsOn_Click, MenuOptionsOff_Click and MenuExitpw_Click. The formatter, as now configured, probably expands short function bodies onto separate lines, and it also rewraps long argument lists in the tests. Running it across the tree together with the licence pass gets both churns done at once. Behaviour does not change: each handler keeps the same single call. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean afterwards.